When a PIT-37 set switches from a joint settlement to a return of one person, the spouse's figures that stay in the spouse's column still count. They feed the income total, the deduction limits and the final amount to pay or refund, so the return comes out wrong. The contribution windows also keep the layout they were declared with, even after the settlement mode changes. Wanted: on a one-person return the spouse's column is kept but counted nowhere, and it counts again when the spouses settle jointly. The windows should always match the current mode.

Today odliczeniaOdDochodu treats W(104) as part of the income with no condition. It caps 107 by it, caps 109 by W(104) less W(107), and uses suma({71, 104}) both for the 110 limit and for 111. doZaplatyLubNadplata subtracts W(105) alongside W(72) in the same unconditional way. The spouse's column is not cleared when the mode changes, and it should not be, because the user may switch back. So the values linger and distort the result. I will pass those two spouse figures through one small helper that returns zero unless malzonek_ is nonzero, which probably marks a joint return. The income sum is then built once from W(71) plus the filtered spouse income. The stored fields stay untouched. The alternative would be to wipe the column on a mode change, but that throws away data the user expects back.

The windows are the second half of the problem. The record is declared for one mode, and nothing re-declares it when nSklada changes later. So before ObliczeniePit37 runs, ObliczFormularzDanePIT37 will call DostosujRekordPIT37, declared in Pit37Record.h, which re-declares the record only when the mode no longer matches. It keeps every value that has a place in the new layout. On a one-person return the spouse's rows are kept aside rather than dropped. The row summing in the shared computation base probably has to stop at the sub-fields in use, so that the rows kept aside do not leak into totals. PIT-36 needs the same treatment on its side, and that still needs a look.

Tests should run mode changes both ways: 2 to 3, 3 to 2, 2 to 1 and 1 to 2. Each case checks that the filer's entries survive and that the spouse's rows sit at the right sub-field with the right sumator, kept aside when alone and in the window when joint. It also checks that a second DostosujRekordPIT37 call returns false once the record has been adjusted. The existing sub-field-count expectations for modes 1 and 3 must change, because the spouse rows now keep their full counts. A computation test should also pin down that spouse values in 104 and 105 leave 111 and 123/124 unaffected when the return is for one person.